Logged work that deletes or replaces a file it wrote earlier cannot tell whether someone else has changed that file since. It may then delete another person's edits. Before deleting, the file's size and last-write time should be checkable against what was recorded, and a mismatch should make the delete refuse.

FileEntry already carries ReadProtection, and the memory file system's Entry and File answer it by forwarding to the shared Handle::GetProtection. Now the interface is gaining a Stamp call that fills in a FileStamp, and DeleteCheckedFile compares against it. That makes both memory classes abstract until they override it too. I follow the ReadProtection pattern exactly: declare GetStamp on Handle, then have Entry::Stamp and File::Stamp forward to it. Writing the same logic in each class would duplicate the check and the node access. GetStamp goes through Check with FsOp::kStamp, so tests can inject failures the same way they do for the other operations. A folder node reports size 0.

For lastWrite to mean anything, Write and Truncate must call the file system's Written on the node. Otherwise a change would not move the stamp. Tests should cover three things. Writing to a file changes its stamp. Truncating it changes the stamp too. A delete given a stale stamp returns kChangedSince, and the file stays in place.